Every tick of an idle dialog's timer now wakes the event loop twice: once for the timer, then again for the posted WM_TIMER. Ticks should run at once when nothing is queued or running, still queue behind earlier input, and still wait until a blocking handler returns.

Today the timer callback calls deliver(WM_TIMER, …), which holds the message and posts it, so each tick costs a second trip through the loop. I want the window to get a deliverTick that calls dispatchNow directly when no handler is running, nothing is posted, it is not replaying, and held is empty. Otherwise it falls back to deliver, so order is kept. That breaks waitEnded, though. It collects the timers that fell due, calls passDue, re-arms every timer, then calls tick(id) for each one that fell due synchronously. That only worked because the tick was always held. So I stop ticking from waitEnded and just arm every timer. A timer whose due time has passed is then armed to fire at once, and its single tick comes from the event loop after the waiting handler returns, without an extra wake-up. The vector include goes away.

I still need to check that arm and the timer-event path handle a due time already in the past. They should probably apply passDue there, so that several missed periods still give exactly one tick. The header comment needs rewording to match. For tests: a tick delivered right after a queued click must run after press/​/press. The tick-during-a-tick test must pump with processEvents, because a due tick is now a real timer event, not posted work.